Today the shop's backup comes out as one complete text produced in a single step. A large shop's backup can reach hundreds of megabytes. Producing it all at once holds the whole text in memory, and the page cannot redraw until it is finished. The backup should be producible a piece at a time, with the pieces joined giving exactly the same text. Progress should be reportable along the way. The store must not change until the last piece is written.

The copy code currently builds the backup in one pass. anexarAlmacenes walks the eight lists in order, and anexarLista appends each list from its opening bracket to its closing one. Nothing lets the work stop and resume, so textoCopia always returns the whole string. I plan to replace that pass with a resumable writer over the eight lists. It remembers which list it is on, which record is next, and whether the list is already open. On each call it appends whole records until the output has grown past the requested size. I will put CopiaPorPartes in front of it, behind a pimpl. It takes its date when it is built and reports records written and the total count. textoCopia can probably be rebuilt on the same writer so the two outputs cannot drift apart. The Nucleo layer needs a start call and a piece call. A piece call must fail once the store's generation has changed.

The test should pin down several things. First, the pieces joined equal textoCopia, for both an empty store and the sample store, with piece sizes of 1, 700 and the whole length. Second, every piece before the last grows by at least the requested bytes. Third, a 1-byte request writes at most one record. Fourth, escritos reaches total by the end. The sample store's total should be pinned at 1 + 16 + 3 + 3 + 5. A cap on the number of pieces keeps a stuck writer from looping forever.